The desktop media controls report "Stopped" whenever a loaded track sits at its very start, even when the learner has only paused. One case is pressing Next while paused: the next track loads at its start and the widget shows Stopped. Another is seeking back to the start while paused. Stopped should mean the learner actually stopped playback, or the track played to its end, and has not played since. A paused track at position zero should read as Paused. Widgets then show the right state and the right controls, and clients that treat Stopped as "session over" do not drop the player.

At present the status is derived from position. The snapshot's statusOf returns Paused only when a track is loaded and its position is above zero, and Stopped otherwise. The engine only knows whether it is playing. So the position is the only clue that separates "stopped" from "paused at the start", and that clue gives the wrong answer whenever a pause happens at zero. A cue loads the next track, which stops what played before, so a paused Next always looks stopped.

My fix is for the engine to remember whether it is at rest by choice. setIsPlaying takes a second flag, and m_stopped is stored between the same objectWillChange and changed signals, so observers see both values together. stop() and finishIfRunOut set it to true. Play, resume and pause in togglePlayPause set it to false. m_stopped starts as true, so nothing-played-yet still reads Stopped. cueTrack is the subtle one. loadTrack stops the old track, which may leave the stopped state behind, so I capture the flag before loading and restore "paused, not stopped" afterwards if it was false. Keeping this flag in the engine is better than adding more position guesses to statusOf. statusOf still uses position, though: with a track loaded, it returns Stopped only when the engine is stopped and not past zero. A seek after a stop then reads as Paused, which matches the position-based reading.

PlayerSnapshot::of has to pass engine.isStopped(), and the header needs the accessor and the field. Tests should check that Next while paused reports Paused at the new track's start, and that SetPosition to 0 while paused stays Paused. I'd also keep the existing checks that stop and play-to-end still read Stopped.